The IP configuration form reports a refused address or port through the general message call, spelling out the error kind and OK button each time. Error reporting should go through one dialog-service entry point, so refusals look the same everywhere and are easy to script in tests.

In TfrmConfIP, btnAddIPClick and ApplySettings each reject bad input the same way. When AddressRefusal or PortRefusal returns a reason, they call dialogs_.Message with BoxKind::Error, the refusal text and Buttons::Ok. Then they put focus back on mskIP or edtPort. The dialog service is probably gaining narrower calls elsewhere too: the main window's runner and export stop taking a parent widget, and tests now ask the scripted dialogs for the open progress box and the busy state. A plain ShowError taking only the text fits that direction, and it keeps the kind/buttons pair from drifting between call sites.

I am only swapping the call. The refusal text, the focus handling and the early return (a bare return in btnAddIPClick, false from ApplySettings) stay as they are. I need to check that ShowError exists on the dialog interface and that the scripted test double records it as an error. A test should check that a bad address or port still shows exactly one error carrying the refusal text and leaves focus in the field.